The reply display that decodes incoming bytes is wired straight into the window's widgets. It writes into the feedback box, sets the sequencer baud-rate combo box, and owns clearing the box. Because of that it cannot be used anywhere without that window, such as a command-line front end, and it is awkward to test on its own. I want the display to produce only the text to append and the chosen sequencer rate, and leave it to each front end to show them.

Right now ReplyDisplay holds a FeedbackBox pointer, a QComboBox pointer and a QuietTimer pointer. showReceivedByte appends each byte's three-character text to the box, adds the same text to m_reply, and sets the timer period to kQuietPeriodMs. endReply appends CR LF. When m_reply is exactly twelve characters with "77 88" in the middle, it looks up the key-mode code in panelModeTable. It then sets the combo's current index, clamped to the last item, and appends the address line and the mode line. clearFeedback simply forwards to the box. The protocol layer therefore depends on Qt widgets, and that is the real problem.

I'll make ReplyDisplay a QObject. It will emit appended(text) for every piece of text and sequencerRateChosen(index) with the raw selectionIndex. The clamp to the last item has to move into whoever owns the combo box, because only that code knows count(). The timer becomes a reference, since the display can't work without one. clearFeedback leaves the display, and the window's own clearFeedback clears the box. Decoding still reads m_reply and not the box. Clearing in the middle of a reply, or hitting the box's length limit, must not break decoding. Signals fit better than callbacks or an abstract sink, because the display is already Qt and each front end just connects its own receivers. While I'm here I'll compare against QByteArrayView explicitly.

MainWindow has to build the display with the timer and connect appended to the feedback box and sequencerRateChosen to the clamped setCurrentIndex. It also needs to expose replyDisplay(), quietTimer() and its controls for tests. FeedbackBox probably moves out of protocol into app. The tests should pin down four things. Clearing mid-reply still decodes the report. A key mode past the last rate selects the last one. A full box takes no more text, yet the report is still decoded. FeedbackBox truncates appended text at its limit.